When a folder is hidden, the desktop's recently-used files list still lists the files that were inside it, so anyone looking at "recent documents" can see what was hidden and where it lived. Hiding should also clear those recent-file entries for the hidden folder. Entries for unrelated paths must be left alone, including paths that only share a name prefix with it.

Today a hide moves the folder into holding and records it. That happens through DialogLocked::Load for a request from the file manager, and through HideCommands::RunSelected and RunAll from the main window. Nothing afterwards touches traces the desktop keeps elsewhere. The recently-used.xbel bookmarks under ~/.local/share still point into the folder. I want a small traces module with a ForgetFolders call that takes a list of paths. Each hide path calls it once the move has succeeded. In DialogLocked::Load that is after CloseConnection. In RunSelected it happens only when hiding ends with the folder InHolding. RunAll gathers its paths and calls once after the walk, so each cache file is read only once. While I'm there, a freshly created holding folder should probably also be kept out of desktop search, but only when HideFolder just created it.

The prefix edge case matters most. Forgetting /home/x/Letters must not drop /home/x/Letters2/b.odt, so matching has to compare against the folder plus a trailing separator, using the encoded file URL form found in the href. The test writes a small xbel with one bookmark inside the hidden folder and one in Letters2. It runs a DialogLocked request and checks that the file is byte-for-byte the same header, only the kept bookmark, and the closing tag. That pins down both the removal and that the rest of the file is left untouched.